Our window procedures catch only C++ exceptions. A hardware fault during a message, such as an access violation or a division by zero, unwinds into the system's frames, and the crash reporter never gets to handle it. Every message handler should hand such faults to the reporter, trace them from the faulting instruction, and still give a default answer.

Today most window or subclass procedures wrap their handling in try/catch(...) and pass the exception to Application::handleException. Some procedures have no guard at all, such as TInfoForm::EscapeProc and the DefSubclassProc calls. A structured exception thrown in our code, or in the default procedure we call, is not caught there. It leaves through user32's frames. I want one entry point on Application that runs a handler so nothing escapes. It catches C++ exceptions as before. When the crash reporter has installed jov::MessageGuardHook, it also runs the handler under that hook, and the hook returns a fault as an exception_ptr. The header gets a template that takes a lambda and a non-template overload that takes a plain function pointer and a void* context. The overload lets the .cpp pass a plain callback to the hook.

I report the returned fault only after the hook returns. By then the handler's frames are gone, and a fault during the report's own waits is not blamed on this message. Every procedure that uses it has to change. The return value moves into a captured result that starts at 0, and an early return inside the lambda becomes a plain return. Tests should check three things. First, a thrown C++ exception yields false and 0. Second, with the hook unset, a fault takes the system's path. Third, with the hook set, an access violation becomes a report and the procedure returns 0.